The preview panel shows SMS conversations and chat messages as bubbles. Each path builds its bubble independently, with the same header rule: "<date> Me:" for the owner's messages and "<date> <sender>:" for the other party's. The text and deleted flag are copied the same way in both. Because the logic is duplicated, a fix or wording change in one path can miss the other, and the two views drift apart. Both views should build bubbles from one definition so they always look the same. Nothing visible should change.

Today ShowConversation and ShowChat each loop over their records and fill a Bubble by hand. Each sets fromMe and deleted from non-zero ints, picks the header with FormatText using either "%s Me:" or "%s %s:", and converts the text with Q. The only real difference is how the sender name is chosen. For MessageRecord it is contactName, falling back to address. For ChatMessageRecord it is senderName, falling back to senderAddress. Everything after that is duplicated line for line, which is what causes drift.

I'll move the shared part into a static member, MakeBubble(fromMe, deleted, date, sender, text), declared next to Bubble and ShowBubbles in the class. Each loop keeps its own sender fallback and calls the helper. I could have templated over the record type, or given both record structs a common accessor. But the field names differ, and the record types probably live elsewhere, so plain arguments keep the helper independent of both. It needs no instance state, so static fits. The `!= 0` conversions stay at the call sites because the record fields are integers.

The edge cases stay where they were. An empty contact or sender name still falls back to the address. A fromMe message ignores the sender entirely. The date and text pass through Q unchanged. Adding a short comment on the declaration documents the header format in one place. A test should pin down the output for both views: a fromMe message gives "<date> Me:", an incoming message gives "<date> <name>:", a missing name falls back to the address, and the deleted flag carries through. Comparing a conversation and a chat with equivalent inputs should give identical bubbles.